When the server runs without a deliver pool, so that the receive threads handle datagrams inline, nothing reports how far behind datagram handling is. The corvane_deliver_queue_depth gauge only exists for deliver workers. Operators want that same metric, labelled per worker, in inline mode too. Then dashboards and alerts built on it work whichever design is configured. The gauge should report roughly how many datagrams were waiting when a receive thread last woke, and zero once it is idle.

Each ReceiveThread's Run polls with a kIdleWaitMs timeout. After a wake it calls ReceiveBatch up to kMaxRoundsPerWake times, stopping early once a batch comes back smaller than kBatchSize, and it discards the counts. PacketDeliver registers corvane_deliver_queue_depth from its workers' queue_size(), but inline mode has no queue to measure. The loop already knows how much it read, so I sum the positive ReceiveBatch results into a relaxed atomic backlog_. I store zero when poll times out. The value is capped at what one wake can read; the help text says up to 128. Querying the socket's pending data from the scrape thread is another option, but it gives bytes rather than datagrams and puts a syscall on the scrape path. I move the name and help into shared constants so both designs export under one name.

The Service calls ExportBacklog after Listen, both in StartupPacketProcessor and in StartRecordListen, and only when packet_deliver_ is absent. Because of that it has to be idempotent. I track exported threads in a set and number the worker labels in export order. The destructor removes the registry entries before Shutdown so that no scrape reads a thread that is going away. Tests should check a zero backlog after an idle wait, a count after a burst, the cap, that repeated ExportBacklog calls add no duplicate gauges, and that destruction removes them.